The ext, HFS+ and journal sources, and their test helpers, do not match the project's formatting. Some lines run past the column limit: long declarations, constructor initialisers, lambda calls. Trailing comments in neighbouring lines are aligned to different columns. Guard statements put their body on the same line as the `if`, and some one-line function bodies sit on the declaration line. A formatter pass would rewrite these files, so diffs mix style churn with real edits. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

This header declares the ext on-disk constants, the decoders and the directory-entry helpers. Several lines in it would be rewritten by the formatter. The trailing comments on kExtIndexFlag and kExtExtentsFlag are padded one column further than the formatter aligns them. The decodeExtGroupDescriptor declaration runs past the column limit. extMinimalRecLen keeps its body on the declaration line. The two record-length and name-length guards inside forEachExtDirName each put `return` on the same line as the `if`. Each of these needs only a mechanical fix: realign the comments, wrap the parameter list under the opening parenthesis, and move bodies and guard statements onto their own indented lines. I keep every condition exactly as it is: recLen below 8, recLen not a multiple of 4, recLen past size minus at, nameLen above 255, and 8 plus nameLen above recLen. Likewise the rounding `(8 + nameLen + 3) & ~3u` and the values 0x1000 and 0x80000 do not change.

I could instead tune the formatter configuration to accept the current layout, for example by allowing short ifs on one line. But the other sources already follow the wrapped style. Accepting the old layout would leave the files inconsistent with each other, and the next automatic pass would undo it anyway. Conforming the code is the cheaper fix.

The same treatment applies across the other touched files. In the builder I wrap long signatures, split guards, and realign the comment on gdtCsum. In the parser I wrap the constructor initialiser and the rootFound lambda, unfold the status and stopping bodies, and remove a doubled blank line. I also realign the HfsRecord comments, and wrap the parseFolderThread declaration and the journal test's descriptor helper. Because only whitespace and line breaks move, no new test is needed. The existing parser and builder tests should pass unchanged, and running the formatter again over these files should report no differences.